When a programming run reaches the confirming phase, the command line goes silent. It can wait until the progress bar would be full and then for a further extra wait, and nothing tells the user what it is waiting for or for how long. It looks hung.

The confirmation should say it is waiting for the unit to come back. Once the unit is heard again, it should say it is checking the unit's settings or checking that the unit answers.

Errors from the run should read the same as elsewhere. The record's Time field should use the same JSON time format as the other commands.

Right now ProgramUnit prints "confirming" once and then loops on confirmation->tick until there is an outcome. It calls session.listen between ticks. Nothing is written while this goes on, and the wait can last BarFullMs plus RunConfirmation::ExtraWaitMs. The other commands are getting a Cli::WaitNote, a note that names what is awaited and how long it may take. The confirming loop is the longest wait in the tool and should have one too.

The wait has no fixed length. It ends at an absolute time on the run's own clock, so I give the note a lambda and not a fixed count of milliseconds. The lambda returns lastMs minus now(), where lastMs is BarFullMs plus ExtraWaitMs. That value is on the scaled clock, so I multiply it by TimeBase::factor(), the same way the link wait works out its remaining time. Doing it this way keeps the estimate right as the loop goes on.

The text of the note changes along the way. It starts as "waiting for unit X to come back". Once confirmation->unitHeardAgain() is true, it becomes "checking unit X's settings" if asksSettings(), or otherwise "checking that unit X answers". This follows the same split the GUI progress bar now uses. For that I need setWhat on the note, so it can change while it is shown. I call it on every pass through the loop once the unit is heard. That is cheap only if setWhat does nothing when the text has not changed, which I should check in the note itself. On interrupt, the early return destroys the note, which should also clear it from the terminal. That needs a look as well.

The local firstLine helper goes away. Both catch sites use VeltraError::systemText() instead, matching what withSession in the query code now does. I have to make sure systemText() gives one short line, because requestFailed and finish put it into the run detail and the record.

rowFields moves from Qt::ISODate to Cli::jsonTime, to match last_heard in the list command. A test should pin down a few things: the format of Time in the record, that a failure detail is the system text, and that the note text changes once the unit is heard again in both the settings and the plain-answer cases.